Applying a substitution plan is slower than it needs to be. After each placeholder is inserted, the text around every insertion is rescanned for literals, even when no later literal is left that could newly appear. The rescans also reach as far as the longest literal in the whole set. The substitution results must stay exactly the same. The caller needs a way to tell when a rescan turns up nothing new that still matters, so it can skip further work.

Right now `LiteralSet::scan` walks s[lo:hi] through the automaton and sets `seen[id]` for every literal chain it reaches. It returns nothing. The caller in `apply_planned` therefore cannot tell whether a rescan found anything new. It keeps rescanning around each placeholder until all pairs are done, using a window based on `longest()` for the whole set. I want `scan` to return how many ids it newly marked, counting only ids above a threshold `after`. That lets the caller keep a running count of later, non-empty literals that are still unmarked, and stop scanning when the count reaches zero. Literals at or below the current pair index are already past, so they must not be counted, which is why the count depends on `after`. The return is a `uint32_t` and `after` is an `int64_t` that defaults to -1, so existing calls that ignore the result behave as before.

A hit counts only when `!seen[id]` holds before the write, so marks that were already set, or the same id reached twice in one scan, are never counted twice. The per-state stamp already stops a chain from being walked twice within one scan. The counting must match how the caller builds `unmarked`: both have to exclude zero-length literals, which probably never go into the set anyway. A test should check that the returned count covers only ids above `after`, that repeated scans of overlapping stretches do not count an id again, and that substitution output is unchanged.